A box in a backup may unpack to more than its description claims. The restore measures the real size before trusting the device's free space with it, but the dry-run plan trusts the described size for whole boxes. So the plan can report enough space when the restore would refuse the box. The dry run should judge space exactly as the restore does.

Today Restore::CheckDiskSpace takes the need as the unpacked tree's kilobytes for a box chosen in part. For a whole box it takes the larger of BoxUsedDisk and the unpacked size. The planner computes its own need. For a whole box it uses only info.BoxUsedDisk, and only for a partial box does it measure TreeKilobytes. A crafted box with a small description and a large page therefore gets VTPLAN_DISK_SPACE in the plan, while the real restore stops on low disk. The two rules have drifted apart because each caller carries its own copy.

I'd rather not just patch the planner's expression to add the max. That leaves two copies to drift again. Instead I'll put the rule in one shared helper that takes the description, the partial flag and the unpacked kilobytes, and have both callers use it. The planner still clamps to UINT32_MAX, because VTRESTOREPLAN's Count is 32-bit. In the existing crafted-backup test, which adds a 3 MB page against a 1024 KB low disk, I'll also require that the dry run does not go through, before the restore is expected to fail with 1344 and send no STOR. That needs a forward declaration of the DryRunGoesThrough helper, which is defined further down the test file.